The schedule editor's tests cover the stored window block, row labels, night hours and the month-day grid. They do not exercise the two-handled day slider or the dialog that edits a task's numeric ranges, so regressions there go unnoticed. The slider needs checks for plain and Shift dragging, keyboard moves and what happens to the selection when the allowed span narrows. The range dialog needs checks for how typed bounds are read, reversed bounds, unchanged edits, the prompts for unreadable entries, and the report when a write fails. Both are user-facing and easy to break.

The suite sets up a `ConfigTestStore` with one task per test and drives `FormSchedule` through its tabs, boxes and the month-day grid. `RangeSlider` is already included, but nothing tests its own input handling. The range dialog, which shows a task's ranges as labelled lines and edits one pair of bounds, is not tested here at all. I want both covered in this file, because the schedule editor is where the slider is used and the range dialog belongs to the same task-editing area.

For the slider I need real mouse input with modifiers and held buttons. I build `QMouseEvent`s myself and send them through `QApplication::sendEvent`, so each move carries Shift and the left button explicitly, which probably matches what the slider checks more reliably than the `QTest` mouse helpers. A `drag` helper presses at `pixelOf(from)`, steps through each position and releases at `to`. A `setUpDay` helper configures the quarter-hour slider as the editor does: range 32 to 88, page and tick step of 4, 500 pixels wide. The tests need to pin down several things. A Shift-drag replaces any earlier selection rather than extending it, orders the ends when dragged leftwards, and clamps to 88 when dragged past the right edge. A plain drag moves whichever handle was grabbed, stops at the other handle and never clears the range. `setSelection(60, 40)` is normalised. Arrow, page, Home and End keys move the last-touched handle, a key at the end changes nothing, and Delete clears. Narrowing with `setRange` keeps, clamps or clears the selection, and `rangeChanged` or `rangeCleared` must fire exactly as often as the outcome warrants.

For the dialog, bound parsing gets its own table through the static `readBound`. Whitespace, leading zeros and a plus sign are accepted, and "-0" reads as zero. Values above 4294967295, negatives, decimals, trailing letters and empty text are unreadable. An unreadable value falls back to 0 for the minimum and to 4294967295 for the maximum, except that a negative falls back to 0 and a value above 4294967295 falls back to 4294967295 either way.

The dialog tests need a range field on the task, so `init` sets `SUMMA` with type "N". The list labels then read like "Диапазон 1:  100 <= SUMMA <= 500". Typing uses `clear` and `insert` instead of key clicks, because one case types Cyrillic letters, which key simulation cannot produce. The error text is built by a `bad` helper so the minimum and maximum variants share one template.

Edge cases to fix in place. Bounds typed as 500 and 100 are stored as 100 to 500. A new range gets key "0001", a valid task becomes invalid, and `withdrawn()` reports it. Confirming an existing range with unchanged bounds writes nothing and keeps the task valid. Cancelling the warning leaves the dialog open. It puts focus back on the offending box, and for the maximum the whole text is selected. Choosing OK stores the stated fallback. A negative maximum becomes 0 and is then swapped with the minimum of 10. When the range or the whole binding disappears before OK is pressed, the dialog shows "Ошибка записи диапазона!", stays open and does not recreate anything.

The maxima table resets the store by calling `init()` at the start of each case. The previous iteration's dialog has already been destroyed by then, so nothing holds the old store. Whether `FormRange`'s constructor, `range()`, `withdrawn()` and `readBound` exist in exactly this shape still needs a look on the dialog's side. So do `pixelOf` and `focusedHandle` on the slider.